The naming is inconsistent across the codebase. The plugin's parameter table entries are being renamed from "spec" to "def". The test harness's launch description for a host run still uses the "spec" wording. It should read the same way as the rest so the names don't imply a shared concept that isn't there.

In this harness, startHost takes a HostSpec. HostSpec bundles the colour, size, depth, downsample and lifetimeMs values that become the argument list for the "host" process, and an optional stop file can be appended. Meanwhile the plugin side is moving its ParamSpec table entries to ParamDef, and describeParam's argument goes from spec to def. Once that happens, "Spec" in the harness reads as if it were tied to the parameter tables. It isn't. It only describes one launch of the host.

I'm renaming the struct to HostRun, because that says what it is: the settings for a single run. A purely mechanical rename keeps the fields and their defaults ("640x360", "8", 60'000) exactly as they are. startHost's signature gets updated to match. I still need to search for every place that builds one of these structs in the tests. No behaviour changes, so the existing tests compiling and passing is the check.